The C++ sources and tests are formatted inconsistently. Many `if` and `for` statements keep their body on the same line as the condition. Short functions sit on one line. Some expressions run past the width we want to read at. Trailing comments in some declaration blocks are aligned unevenly.

I want the whole tree, tests included, formatted to one narrower, stricter style. Every controlled statement should start on its own line. The code should not change what it does in any way. This keeps reviews readable and lets a breakpoint land on a loop or branch body.

Today the code leans on compact forms. The `Parse` helper builds `argv` in a one-line `for`. The `Local` helper is a single-line function. The check string in `CommandLinesAsTheScanReadsThem` and the `MailerPeriod` call in the daylight-saving test run very long. Other files follow the same pattern. `Wait` in the process harness returns early on one line. `StartQuillpost` fills the environment and arguments with one-line loops. `RunContext::Note` guards its assignment inline. The trailing comments after the `RunContext` fields do not share a consistent column.

I will not hand-edit each spot. The cause is the formatter settings, which still allow short ifs, loops and functions on one line and a wider column limit. I will change those settings and reformat every file in a single pass, so the style comes from the tool and stays that way. Editing a few files by hand would drift again on the next change. The pass touches only whitespace and line breaks. Tokens, literals and their order stay as they are. The `RunOutcome` enumerators keep their values. A long string literal, such as the connection-summary text, stays whole and moves to its own wrapped line rather than being split. Streamed diagnostics like `<< m_stderr` move to a continuation line.

A few edge cases need a careful look. A trailing comment on an early return, such as the data-descriptor check in `EntryData`, must stay with its statement after the body moves to the next line. Unbraced `for` bodies that hold an `if` must still nest the same way. There is nothing new to test. The existing tests, including these option and period cases, should compile and pass untouched. A formatting check that reports no further changes would show the tree is in the new style.